The SQL front end has no way to handle Oracle INTERVAL types. A column declared as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND, with or without precisions, is treated like any unknown type name. An interval literal such as INTERVAL '3' DAY or INTERVAL '1-2' YEAR TO MONTH is not parsed as a literal at all. Both forms need to parse with Oracle's syntax, and the declared precisions and the literal's qualifier must be kept. That way the rest of the engine can type, compare and do arithmetic with interval values, which Oracle applications use all the time alongside dates and timestamps.

Today DataType reads one identifier and then handles the multi-word and parenthesized cases one by one. It deals with LONG RAW, DOUBLE and the rest, then checks that VARCHAR2, NVARCHAR2 and RAW have a length and gives CHAR and NCHAR a default of 1. INTERVAL does not fit that shape. Its precision comes between the leading field and TO, and DAY TO SECOND can take a second, fractional precision after SECOND. So I return early into a dedicated IntervalType as soon as the identifier is INTERVAL, instead of bending the shared length/scale parsing around it. IntervalType accepts YEAR or requires DAY. It reads an optional leading precision into c.length, then requires TO and the matching MONTH or SECOND. For SECOND it reads an optional fractional precision into c.scale, and it sets c.type to the canonical two-name form. Defaults and the range check belong in the type derivation: precision 2, scale 6 for day-second, and error 30088 above 9. I leave them there, so the parser only keeps -1 for "not given".

For literals, primary expression parsing already special-cases TIMESTAMP followed by a string token. I add the same guard for INTERVAL, requiring the next token to be a String, so INTERVAL stays usable as an ordinary identifier elsewhere. The literal allows more shapes than the column type. The first field can be any of YEAR through SECOND. SECOND as the leading field may carry both precisions as (p, f), and the range end may be any field, with its own (f) only when it is SECOND. I do not check here that the pair is valid, for example that it is not DAY TO MONTH. I encode the qualifier as a second string argument, "first p last f", with -1 for anything missing. The translator side can then read the text against its qualifier without the expression tree needing new fields. The node is a Func named "INTERVAL LITERAL" so it goes through the normal function dispatch. The translator probably intercepts it through its interval function hook; that still needs a check.

Field names must be identifier tokens from the fixed set. Anything else fails with 30089 "missing or invalid <datetime field>". I check the token kind so that a quoted 'DAY' cannot pass as a field. When TO is absent, last defaults to first, so single-field literals encode consistently.

Tests should cover these points. Column declarations with and without each precision should record length and scale correctly. INTERVAL DAY TO MONTH must be rejected by Expect. The literal forms to check are single field, field with (p), SECOND(p, f), YEAR TO MONTH, and DAY(p) TO SECOND(f), each giving the expected qualifier string. A bad field name must raise 30089. INTERVAL not followed by a string should still parse as an identifier.